Several dialog source files each define their own file-local helper with the same short name (`Text` or `LoadText`) that loads a string resource by id. When these files are compiled together in one translation unit, such as in a combined or unity build, the identical helpers collide and the build fails or becomes ambiguous.

The find-operand dialog's helper is one of these. Its helper needs a name that cannot clash with the others. Everything the dialog shows must stay exactly the same: the invalid-operand and not-found messages, their captions, and the list column headers.

In this file, an anonymous-namespace function `Text(UINT)` creates a `CString`, calls `LoadString` on the id and returns it. It builds every user-visible string here except the line for id 61541, which `FormatResourceChecked` supplies. `ShowInvalidOperand` uses it to assemble the message from ids 61537, 61538 and 61540. `ShowOperandNotFound` and `ShowNotFound` use it with 61533 to 61536. `OnInitDialog` uses it for the two visible column headers, 61655 and 61656. The data register table dialog and the HMI screen dialog each have their own `Text` with the same body. The fbd dialogs have identical `LoadText` copies.

Anonymous namespaces only keep names apart across separate translation units. When several of these source files are probably merged into one, the same-named helpers become redefinitions in a single scope. That is the cause: the name is too generic, not the behaviour.

For the fbd dialogs, a shared `ResourceText` in fbd/blocks/BlockText.h is the natural fix, and those files can simply drop their copies. This file and the other two that keep a local helper are probably outside that module. Pulling in an fbd header just to load a string seems wrong, so I am not doing that. Instead I give each remaining local helper a name tied to its dialog. For this file that name is `FindDlgText`, alongside `DrTableText` and `HmiDlgText`. It is a minimal, purely mechanical rename. Moving the helper into a common header for the whole project is a larger step that could be taken later.

Every call site in the file has to switch to the new name, with no stale `Text(` left behind. Otherwise the file may fail to compile, or, in a combined build, silently bind to another file's helper. The ids, the order of concatenation and the `"\r\n"` join with `FormatResourceChecked` must not change. A test should check two things. First, that this file builds when combined with the other dialog files. Second, that the invalid-operand text and caption, the not-found texts for operand and comment mode, and the column headers still come out the same as before.